The order of an album's song chain when a song is added on a track number another song already holds is not covered by any test. Loading a file now chains such songs as if they were added one by one. I want that rule pinned by a test of adding songs directly, including the odd case of the first song's track, so a later change can't quietly reorder albums.

The album chain is kept in track order. A new song takes the head only if the head's track is greater than its own. Otherwise the insert walks from the head and places the song after the last song with a smaller track. So a song on a taken later track lands before every song already on that track, and repeated additions stack newest-first. The head's own track is different: an equal track never displaces the head, so the walk puts the newcomer second, behind the original first song. The loader's duplicate-track test now expects "After Rain", "Blue Hour", "Gale", "Café Window", which only holds if loading follows this same rule. I want the rule stated directly in the records tests as well.

I'll write one test on album "A" with tracks 1, 2 and 3, adding each extra song in its own BeginAddSong/FinishAddSong batch. A small lambda reads the chain through IGetAlbumFirstSong and IGetSongNextSongOnAlbum. The test checks that two extra songs on track 2 stack before "two" with the newest first. It then checks that an extra song on track 1 lands second, after "one" and ahead of the track-2 songs, and a comment says why.